The registry search and the shared candidate ranking each carry their own code for ordering runtimes. The search has an inline stable binary-insertion over indices. The ranking module has a stable sort plus a selection helper used only by tests. There should be one stable ranking by `ranksBefore`, used everywhere, so the two cannot drift apart and the image stays small.

Right now `searchRegisteredRuntimes` builds its own vector of indices. It places each index with `std::upper_bound` and `ranksBefore`, which keeps ties in collection order, and then copies the runtimes in that order. Beside it, `sortCandidates` does the same ordering with `std::stable_sort`, which the comment here says would cost the image more, and `selectCandidate` only calls `selectUsableCandidate` with an always-true predicate. I move the index insertion into a shared `rankingOrder` that takes a `JavaRuntime` vector. I drop `sortCandidates` and `selectCandidate`, and I fold the description of the choice into the `selectUsableCandidate` comment. Here `<algorithm>` is then no longer needed.

Since `rankingOrder` wants plain runtimes, the search first fills `sorted` with each entry's runtime, takes the order, clears `sorted` and refills it in ranked order. The indices still point into `registered`, so the per-entry data read in that loop stays aligned. The tests need a small `ranked` helper. They should pin that ties keep collection order and that the three favorSource/mode combinations still give the same sequences.